The product editor that the main pb window uses is buried inside the window setup as an unnamed callback, so nothing else can open the product editor the same way, and it cannot be tested on its own. It should be reachable and documented as part of the host.

Today `ensureWindow` builds the `T_pb` on first use and hands it a lambda through `setProductEditor`. That lambda takes the shared `records::RecordForm()`, applies `RecordDescriptions::RE_Produkt` to it, and returns `RecordEdit(dataset, mode)`. The behaviour is fine. The trouble is that it has no name: another caller or a test cannot reach it without first building the whole window. The lambda captures nothing, so it can be a static member function of `PbWindowHost` with the same signature, and I can pass its address to `setProductEditor` instead.

The header then needs a forward declaration of `tv::db::BrowseDataset` next to the existing `tv` one, plus a short comment on the declaration. I expect the editor type to accept a plain function pointer, since it already accepted a captureless lambda, but I should confirm that. The body stays exactly the same, so whatever the shared form leaves behind between calls carries over unchanged. A test should check that `editProduct` returns `RecordEdit`'s result for a given dataset and mode, and that the window still ends up with this editor installed.